The loop in `loadFiles` that reads each per-path file description from the scene JSON calls the per-file value `spec`. That name reads as if it were the whole scene specification, or something the surrounding class already uses, rather than one path's settings. I want the per-file value to have a clearer name. Behaviour, accepted keys and error pointers must not change at all.

Right now `loadFiles` checks that the JSON is an object keyed by path. For each item it binds the path and its value, checks the value against the allowed keys "duration", "loadError", "playReturns" and "exists", and fills a `SceneFile` from whichever keys are present. Each field's error pointer is built with `at(filePointer, ...)`. The value is called `spec`. In a loader whose job is to parse a scene specification, that name suggests the whole document rather than one file's description. It may also overlap with a member or helper elsewhere in the class; I still need to check for that and for any shadowing warning. Renaming the binding to a neutral word for a single map entry fixes the readability problem without touching logic.

I'm doing a plain rename across every use in the loop, not restructuring the loop or pulling the field reads into a helper, because nothing about the parsing is wrong. Each `contains` check, conversion call and pointer path stays exactly as it is. Nothing outside this function needs to change. Existing tests for file loading should keep passing unchanged: missing keys leave defaults, unknown keys are rejected, and error messages carry the same pointers.